The trend chart code calls the separate runs of a trend's line "pieces": the helper that finds where each run begins, the per-trend lists of line series, the function that creates one series, and the comments around them. The rest of our charting talk calls these "segments", so readers meet two words for one idea and searching for one misses the other. I want the code to use "segment" throughout, in names and in comments. How the chart draws, splits lines at gaps, refreshes and shows the legend must not change at all.

Today a trend whose points have a gap wider than its MaxGap is drawn as several QLineSeries, one for each run of points. PieceStarts returns the index of every point that begins a run: the first point, plus each point more than maxGap after the one before it. TMivoLCLGraphs keeps a list of these series for each drawn trend in Pieces, next to Series, which holds the head series of each trend. addPiece creates one QLineSeries, attaches both axes and hides its legend marker unless it is the head, so each trend gets a single legend entry. drawTrend matches the number of series to the number of starts and refills each one. RefreshPage either appends to the last series or redraws the whole trend when the left run is emptied or a new gap appears.

Nothing is broken. The only problem is the word. "Piece" is vague and differs from how we usually talk about a broken line, and because the term is spread across a free function, a member, a method, local variables and comments, a partial rename would leave things worse than they are now. So I am doing a full, mechanical rename: PieceStarts becomes SegmentStarts, Pieces becomes Segments, addPiece becomes addSegment, and local variables named pieces become segments.

I thought about leaving the identifiers alone and only adding a comment that says "piece means segment". That would leave the mismatch in every search and every new reader's head. I also thought about renaming only the public helper and keeping the private names. That splits the vocabulary across the layer boundary, which is the exact problem I am trying to remove. The rename costs little because each name is used in only a few places. Comments get the same treatment. The header comment becomes "begins a segment of the line". The legend comment in addSegment now says "however many segments its line has". The redraw comment in RefreshPage now speaks of a segment emptied on the left and the segments being made again.

The logic must stay exactly as it is. The loop that trims extra series must still call removeSeries and then delete each one. The count must still use std::max with 1, so a trend with no points keeps one empty head series. The redraw test must still compare Dropped against the front series' count only when there is more than one series, and still look for a gap above MaxGap + 1e-9 starting at max(firstNew, 1). clearSeries must still empty both containers. LoadPageHistory must still push the head series into Series and seed the trend's list with it before calling drawTrend on the last index.

Other code needs changes too. The class declaration probably holds the Pieces member and the addPiece declaration, so the graphs header has to change along with this file. SegmentStarts is declared next to TrendMaxGap in the plot header and defined with it, and both places need the new name. Any other caller or unit test of PieceStarts, and any other "piece" wording in docs or comments, still needs a project-wide search, so no old name is left behind and the build does not fail to link.

For tests, a clean build is the first check. Beyond that, a test should pin down what SegmentStarts returns under its new name. An empty vector gives no starts. Evenly spaced points give only index 0. A gap just over maxGap adds the index of the point after the gap. I would also keep, or add, a chart-level check that a trend with one gap yields two series and shows only one legend marker.